When more than one service drains the same outgoing mail queue, whether several processes on one store or several hosts on a shared file system, nothing stops two of them from picking up the same queue file at once. The same message can then be sent twice, or retried by two services at the same time. Each queued message should be sent by only one service at a time, and the others should leave it alone. A lone service must keep delivering as it does today, even when this coordination cannot be set up.

Today `TDelivery::Run` goes straight to `Read()` and then `SendToMaster()` or `SendDirect()` for its queue file. The only thing that keeps two deliveries of the same file apart is whatever bookkeeping one `TSmtpGateway` keeps in its own memory. A second process on the same store lists the same Queue directory and sees the same names. It has no way to know a file is already in flight, so it can send that message again.

I want a per-file claim that holds across processes and hosts, and I will use `flock` on a file under `QueueClaims/<name>`. I do not want to lock the queue file itself, because a delivery rewrites or removes that file, so a lock on it would not outlive the rewrite. An O_EXCL marker file would survive a crash and block the message until someone removes it. A flock is released by the kernel when its holder dies. The lock is taken with LOCK_NB: if the file is busy, the service skips it now and a later tick picks it up again. I will put the claim in a small RAII class, `TQueueClaim`, and take it at the top of `Run`. It stays in place for the whole delivery.

The hard part is cleanup. Queue names are unique per message, so the claim files would pile up if they stayed. That is unlike the mailbox locks I am adding to the POP3 server, where the lock files stay. So the destructor unlinks the claim file while it still holds the lock, and only then closes it. This opens a race. Service B can open the old inode just before A unlinks it, then get the flock once A closes, while C creates a fresh file and locks that one. B and C would then both run. To prevent this, after locking I `fstat` the descriptor and `stat` the path, and I count the claim as held only if the device and inode match. A failed flock or a mismatch both mean another service has the file, or had it and is done. I open with O_NOFOLLOW and O_CLOEXEC. If the directory cannot be created or the open fails, the delivery goes on without a claim, because a single service needs none.

Getting the claim is not enough on its own. The directory listing in `Tick` may be stale by the time the claim is held. Another service may have removed the file since, which presumably makes `Read()` fail, or it may have tried the file and moved its next attempt into the future. For the second case I add a `dueOnly` flag to `TDelivery`. Once the claim is held, the delivery returns early if `store::FileTime` of the queue path lies more than about a second past `Now()`. `Tick` passes true. The default stays false, so calls like `DeliverNow` still send whatever they are asked to send, regardless of the file time.

The file needs `<fcntl.h>` and `<sys/file.h>`. A new member `dueOnly_` sits between `stop_` and `tag_`, so that the initializer order matches the declaration order.

A test should hold an flock on `QueueClaims/<id>` from outside, call `DeliverNow`, and check two things: the queue file is unchanged, and the SMTP sink received nothing. After the outside lock is released, a second `DeliverNow` should send the message. The queue file and the claim file should both be gone, and the sink should get exactly one message.